An upload can still change its record, or report to the engine, after its cancel has returned. If the cancel lands just after a report has found the upload not cancelled, the report goes on: a written chunk moves the start position on, progress is reported, or a missing item's failure reaches the delegate. By then the engine may already have sent the record again from the position the display answered, so the late change corrupts that new attempt. Once cancel returns, a cancelled upload should leave the shared record alone and report nothing. A test should reproduce this timing reliably.

Right now `socketDidWriteData` calls `checkIsCanceled(socket)` and, if the upload is not cancelled, advances `transmitFileInfo_`'s start position and goes on to report. `cancel()` is the base operation's: it sets the flag and returns. Nothing keeps the check and the change that follows it together. If a cancel lands between them, the report goes on using a record that the engine now treats as free. `failWithError` is worse: it checks nothing itself and calls `sendFileFailWithFileInfo` whenever `claimOutcome()` succeeds. Only `socketDidDisconnect` looks at `isCancelled()` first, and other failure paths, probably the item-not-found one, skip that check.

The guarantee I want is about what happens after cancel returns, so cancel has to wait for any report that has already passed its check. I'll give `KVSendFileRequest` a mutex over the record. Each report takes it, checks for cancel under it, and holds it while it changes the record. `cancel()` first sets the flag through the base class, then takes the same mutex. After that every new report sees the cancel, and a report already in progress finishes first. Checking a second time after the change is no fix, because the overwrite has already happened. Telling the engine to ignore late reports would push the problem onto every caller.

The mutex has to be recursive. A failure is reported from inside a report, so the lock is taken twice on one thread. A listener may also call cancel from inside a report on the same thread, and it must not deadlock. `failWithError` takes the lock too and checks `isCancelled()` itself. That lets `socketDidDisconnect` drop its own check and leave the decision to the failure path, so a connection that failed before the cancel was noticed still ends without a report. `operationDone()` stays outside the lock. One more case needs care. Cancel can now block, and the report it waits for may log the queue's operation count. So `cancelAllOperations` must not hold the queue's lock while it calls each operation's cancel, and I need to check the queue and pin that down with its own test.

To get the timing every time, I'll add test seams set before queueing. `reportPassedCancelCheck` runs once a report has passed the check and is about to change the record. `cancelWaits` runs when cancel finds the lock held and has to block. The test pauses a chosen report at that seam. It waits until the report is paused, calls cancel, and marks cancel as returned. Then it does what the engine would do next, setting the start position to 5 and the progress to 0.25. Last, it releases the report.

With the fix in place, cancel blocks and the `cancelWaits` seam releases the paused report. That report finishes before cancel returns, so the record keeps the engine's values and nothing reports late. Without the fix, cancel returns at once and the released report overwrites the values. A delegate counts any finish, failure or progress report that arrives after cancel returned, and that count must stay zero. When the item exists, no outcome may be reported either. The wait for the pause is scoped with a timeout so the loop always runs to the end, because the seams capture the loop's locals.

I'll cover two cases in one loop. One is the report of a written chunk, which is the second report because the header's write comes first, on an asset of three chunks. The other is the failure for an item that cannot be found, which is the first report, using a made-up asset path with size 10. Each case gets a fresh peer, and the case whose item exists gets a uniquely named asset.